Pressing Space on the "Storage breakdown" header in an app's detail window opens it, but when the measured breakdown arrives the whole General card is rebuilt, and the keyboard focus and its frame leave the header. Focus should stay on the header, and Tab should continue to the next card.

The storage lines belong to GeneralSection's Content, so refresh() sees a new Content when the breakdown arrives and calls m_card->rebuildContent(). That replaces every row, including the disclosure header the user just pressed, so the focused widget is destroyed. I'll pull the storage lines out of Content into their own shown field and keep a guarded pointer to the storage disclosure row. When only the storage changes, I rebuild just that row's content and leave the header alone. If the rest of the card changed too, or the row is gone, I still rebuild the whole card. The constructor and the footer path in setInputs must also record the shown storage.

The test needs a storage walk that it can control. In the fixture's build(), inspections.storage uses a caller-supplied callback when one is set, and otherwise keeps the walk that finds nothing. The test blocks that walk on semaphores on a pool thread. It should pin that focus stays on the pressed header with its frame shown, both while the breakdown is being measured and after it arrives, including when the breakdown was measured before the press. It should also check that the next Tab reaches "Compatibility".